After a makefile is regenerated, the module checks (modules provided twice, module dependency cycles) and the list of module files used to remove stale .mod/.smod files are worked out by reading the project index again, separately from the rule writer. They use their own filters and their own idea of which files count, so they can disagree with the makefile that was just written. Errors may name sources the makefile never mentions, and stale-file removal may use a different set of module files from the one the makefile names. Both should follow exactly what the written makefile says.

Right now CheckProjectModules calls ReadSources, which walks every project file id, asks FortranGetFileModules for what it provides and, for providers or enabled files, DependsGetFileModuleDependencies for what it uses, then resolves a name from IndexingGetRelativeFileName or falls back to IndexingGetFileName. GetProjectModuleFiles, over in the rule file, does its own walk. It filters on IsDirectlyCompiledFortranFile, rebuilds submodule_parents, and appends every module and parent-submodule file name it can form, whether or not the rule writer actually wrote that name. That gives three readings of the index with three sets of conditions, and none of them is the makefile itself.

The cause is that the facts are recomputed rather than taken from where they are decided. GenerateFortranFileDependency already holds the file's relative name, its provided list and its required list, and it knows from WriteRuleName's return value which module and .smod names really reach the stream. So I record at that point. RecordSourceModules runs before `required` is freed and copies the texts through Texts. It skips a source that provides and requires nothing, which keeps the old rule of listing only sources with some module relation. RecordNamedModuleFile is called only when WriteRuleName reports a write, and that now covers the .smod name too. I could instead share one filter between the three walks, but the index would still be read again and the results could still drift from the rules. Recording keeps one source of truth and drops a full index pass.

Some edge cases need care. A null relative name becomes an empty string, as a null stored name did before. The recorded data is global state, so it has to be cleared before each makefile or a second generation would report duplicates against its own earlier run. Per the header comment, GenerateMakefile should call ForgetRecordedModules first, and I still need to confirm that call is in place. The state is main-thread only. CheckRecordedModules keeps the same duplicate and cycle logic, now reading `recorded_sources`.

Elsewhere, CheckModulesAfterRegeneration switches to CheckRecordedModules and GetRecordedModuleFiles. The old declaration and its text_list include leave the rules header, and the header comments change to describe the recording. The includes for depends/fortran_depends.h and index/index_db.h are no longer used here. Tests should cover several cases: a module provided by two sources is reported once per further provider, a cycle is reported, regenerating twice does not double the errors or file names, and the recorded module file list matches exactly the names the makefile writes, including .smod files.